The shared commands module still contains the bodies of info, status, configure and caps, though each is used by only one subcommand. The module should keep only the driver-level work (scan, query, the device list), and each subcommand should carry its own logic. Behaviour and output must not change.

Right now ConfigureCommand's prepare() returns a session action that only calls runConfigure. That function lives in the commands source, alongside runInfo, runStatus and runCapabilities. Each has exactly one caller, so the shared header exports functions no other code needs, and the file's opening comment describes it as covering the subcommands that ask the device about itself: info, status, configure, scan, query and caps. I am moving each body into the subcommand that uses it. For configure, the lambda calls session.execute("analog_input", "configure", ...) with withDeviceDefaults applied, writes toJson(result) to std::cout and prints the result even when it fails. On failure it sends "configure failed: <error>" to std::cerr prefixed with kProgramName and returns kFailureExitCode. Otherwise it returns 0.

I am not turning a failed result into an exception, because configure is supposed to print the failed result document and still exit non-zero. Since Commands.h no longer supplies writeDocument, toJson, kProgramName or kFailureExitCode, I include JsonOutput.h and HostError.h. The second probably declares the exit code and program name, and I need to check that. The declarations also come out of Commands.h. A test should check that the output and exit codes match the old ones for both a successful and a failed configure.